When a join writes into an output that already exists, only the parts the new join produces replace their older counterparts. If the new join has no companion or data file, the older ones stay next to the new movie, so the new picture is shown with the older rear movie or the older records. A writer killed partway through can also leave a mix of old and new parts. The new set should replace the older one as a whole. After a crash, the next writer in that folder, or the next program start, should find exactly one complete set.

The current set commit takes a list of replacement files and puts each one in place of its target. The test confirms only that three new files replace three targets, whether or not older files existed. There is no way to say that a target should disappear because the new set lacks that part. Any older file that no new file covers therefore survives. For a joined movie, that means a companion or data file from an earlier join stays beside a movie it does not belong to.

The second gap is a crash. A commit that moves several files is a series of separate renames. If the process dies between them, some targets hold new content and others hold old. A later reader then cannot tell which set is complete. I want each commit to take the new parts together with a list of withdrawn targets, the parts that should be gone afterwards. Before anything moves, the commit should write a journal that names every target, its new file and where its older file goes. Whoever looks next, whether another writer in the folder or the start-up pass over the remembered output folders, can then finish the commit.

I choose to roll forward rather than back. By the time the journal stands, every new file has been written in full, so finishing is always possible. Rolling back would have to restore older files that may already have been moved aside. The simpler options the code suggests fall short. Deleting the older companion before or after the commit still leaves a window in which a kill produces a mix or a missing part.

The sequence I have in mind for the test is a first step before the journal, then the journal, then three older files moved aside, two new files moved into place, three older files removed, and finally the journal removed. That makes eleven steps. A hook called at each step lets a forked child raise SIGKILL at a chosen one. Killed at step 0, the child leaves the older set visible, and its new files are hidden leftovers that the next writer must not remove yet, because they are young and may still be needed. Killed at any later step, the next look must produce the new movie and data, no companion, and no hidden files at all. At step 11 the child exits normally, so the loop should end with stopAt equal to 11. I also alternate the follow-up by step: odd steps run the finishing pass directly on the folder, and even steps let another commit in that folder trigger it. Both paths need coverage.

The test also has to handle several edge cases. A withdrawn target may not exist at all, as with an older set that had no companion. A withdrawal can cover every part except the movie. Parts can live in sibling folders, like a card's Normal and _NData folders, with the journal in the folder above them. The simple test becomes a table of before and after folder states, clearing the folder for each case, and it checks that no hidden file remains.

Other code changes alongside this. The movie join has to pass its older companion and data file as withdrawn targets when the new join has none. The start-up path needs to finish interrupted writes in the join folder. The journal reader has to accept only whole, well-formed journals from its own writer that name files in its own folder. Each of these probably gets its own test.